The audio player's tracks, and this command that plays audio files, take a resource location from the script engine's namespace. Audio has no business depending on the scripting layer just to name a file. The resource location should come from the shared base layer, so audio code stands on its own.

Right now the play-audio command includes the script engine's ResourceLocation header and builds each track from a script::ResourceLocation wrapped around the file path. The audio Track class takes and stores that same script type. That ties audio, and everything that builds tracks, to the script layer. Examples are the command, the archive saver window, the audio tests and the benchmarks. The type is a plain location wrapper, so it belongs in base. Keeping a script-namespace alias would leave the dependency in place under another name. So I'm moving it and updating every caller instead.

In this file the work is small. I swap the include for the base header, keeping the include block in alphabetical order, and build base::ResourceLocation from m_files[i]. The delay, volume and balance handling stays the same. The other users, such as Track, the image actor's setResourceLocation and the tests, have to switch in step. Whether anything still includes the old header needs a check. There is no behaviour to pin down beyond a clean build and the existing audio tests still passing.